Today the background count assumes the whole dump file is already in memory and scans it directly. The viewer is moving to a file map that is read in as the scan goes, so counting the rest of a large file, on the worker thread or inline when no thread can be had, must read the file on as it advances. It must never scan bytes that have not been read yet.

The counting thread in count_thread loops on scan_step over its own copy of the DumpScan, publishing after each step. count_rest_here does the same inline with UINT64_MAX, then adopts the scan into the viewer. Both assume the scan's bytes are all present. Now that the record's FileMap is filled lazily (load_begin already fills just the magic before comparing), a bare scan_step would run past what has been read. The fix is for the counter to hold the record's map and step with read_step, which reads the map on before scanning. The alternative would be to fill the whole map up front, but that throws away the point of showing the first screen quickly on a huge file.

The channel gets a FileMap pointer, set in count_start next to the scan copy. count_start and count_rest_here take the map as a new argument, and the callers pass the viewer's map: count_rest in the window code, and the stress test. The map is shared with the window thread. The header documents that only the counting thread fills it while it counts. A test should count a real file through the map in small, uneven steps. It should check that after each step the record is a prefix of the whole file, and that the scan never runs past what was read.